The built-in element table gives oxygen an M+2 share of 0, so any formula containing oxygen gets too low an M+2. For acetone the help text promises 0.25% at mass 60, but the run shows 0.04. Oxygen's M+2 should carry oxygen-18's share, so the shipped table matches the help text's example.

BuiltInText is the tab-separated default table. Oxygen's row has a %(M+2)/M of 0, so the only M+2 an oxygen-containing CHNO formula gets is from pairs of M+1 isotopes, which the run derives from the M+1 column. Acetone's row therefore reads 0.04 instead of the 0.25 the help text quotes. Setting oxygen's cell to 0.204 (oxygen-18 per oxygen-16) fixes the data. I write it as text because cells keep their written form. I am not special-casing oxygen in the calculation. A comment should explain why carbon stays 0, so nobody "fixes" it and counts the carbon-13 pairs twice.

The text grows from 331 to 335 characters, so the size assertion changes. The row, newline and tab counts stay the same. Every report row with oxygen shifts its M+2: the mass-58 table, the mass-30 rows, mass 45 row 7, and the valence tests. The tests should pin the acetone row at 0.25, and at 0.04 once oxygen's M+2 is edited back to 0. They should also read back the oxygen cell as exactly "0.204".